Posted GUI-thread messages can still reach the controller after it has started terminating or while it is being destroyed on another thread. The toolkit's thread can then call into a half-dismantled controller. Queued messages should be dropped once the controller shuts down, and a message already being handled should finish first.

Today `PostUiMessage` sends a `UiMessage` through a `juce::MessageListener` that the controller owns. The destructor resets `mMessageListener`, but that happens in the base destructor. By then a derived class such as `SyloController` has already torn down its own state. Nothing happens at `terminate`, and nothing synchronises with a message that is already being handled. So a message handled on the message thread can reach `HandleUiMessage` on an object that is partly destroyed.

I'll route each posted message through a shared mailbox that every queued `callAsync` lambda keeps alive. The mailbox holds the raw owner under a recursive mutex. Detaching takes that same lock, so it waits for any delivery in progress and makes later ones no-ops. The mutex is recursive, probably so that a handler which re-enters the mailbox on the same thread doesn't deadlock.

`StopUiMessages` has to be callable from `terminate` and from the derived destructor. `SyloController` calls it first thing in its destructor, and its `terminate` now chains to `JucedController::terminate`.

The test should post many messages, stop, and check the handled count no longer changes. It should also check that a controller terminated and released with messages still queued touches nothing afterwards.